On SQLite, device batches are written one at a time on a single dedicated thread. Each batch opens its own write transaction and pays for its own commit. With many devices posting at once, they queue behind that one writer, and throughput is limited by the cost of one commit per batch. Batches that reach the writer while another write is in progress should share a single commit. Each caller still has to return only once its own batch is committed. A batch that fails has to be undone on its own and report the error to its own caller, without taking the others down with it.

Today the store path builds one `Database::WriteTransaction` on `siteWrite(site.id)` for each batch. Inside it, the path reads the site state, inserts the readings, updates rollups, window pieces and alerts, saves the state and commits. On SQLite, the HTTP front puts all device batches on a single `batchIo` thread, so that one connection stays warm. That also makes every batch a separate commit in strict sequence. The commit is the part that costs, so I want writes that pile up while one group commits to go in together as the next group.

The shape I'm choosing is a `Database::writeTogether(scope, write)` call that takes the transactional work as a callable. On SQLite, whichever queued thread gets there first runs the whole gathered group in one transaction, with each write under its own savepoint. A write that throws rolls back only its savepoint, and its exception is handed back to its own caller. On PostgreSQL it simply runs `write` in a transaction of its own, because the server takes concurrent writers anyway. The alternative the code already suggests is to keep the single batch thread and batch inside it. I'm not taking it, because it couples the grouping to HTTP scheduling. Grouping at the database layer instead lets the front move to a few lanes keyed by device token: each device's batches stay in order, and devices on different lanes can still share a commit. The store function splits into `storeInTransaction`, which does the body of the work, and a thin `store`. `store` calls `writeTogether`, and only after it returns does it notify `fleetReplies` and `figures`, which means the notifications go out after the commit.

Several edge cases matter here. A write can fail inside a group, and so can the commit of the whole group, in which case every member has to see the error. The caller must not return before the commit even when another thread ran its work. And because a write can run on another thread's connection, whatever it touches needs to be bound to scope rather than to the caller's thread. I also need a `writesQueued()` counter so tests can see that a group has gathered.

In this test file I'm adding `writesThatWaitCommitTogether` with data rows for no failure, the first write failing, and a middle write failing. A test thread opens a `WriteTransaction` holder and reads `siteState` so that it actually holds the lock. It then starts four threads, each calling `writeTogether` on its own new site with a shared three-reading batch, and the designated write throws a `StorageError` after inserting.

The test waits until `writersQueued()` reaches four, using a generous timeout. It asserts that no thread has returned yet and then commits the holder. After joining the threads, it checks that each outcome matches: the failing write threw and has no stored reading, and every other write returned with `latestReading` at the batch's last timestamp. On SQLite it also checks that all the write bodies ran on exactly one thread, which shows they formed a single group. Finally it checks that the queue is empty again.

For PostgreSQL, a new helper `writersQueued()` counts advisory locks that have not been granted in the current database, the same query `writerWaits` uses but returning the count. On SQLite the helper defers to `Database::writesQueued()`. Each worker closes its thread connection before it exits.